The startup test and the bench probe each carry their own copy of the same X11 search. Both walk the window tree for a viewable top-level window with a given title. The copies are nearly identical and can drift apart, so a fix to one would silently miss the other. The search should live in one place that both programs share. The probe should also report how long the window took to be mapped, next to the first-paint time it reports now. Test behaviour should stay the same.

Right now the startup test defines its own `viewable_window(display, window)`. It checks whether the window is mapped as `IsViewable` and whether `XFetchName` returns exactly `kTitle`. If so it returns that window. Otherwise it recurses over the `XQueryTree` children, frees the name and the children list, and stops at the first match. The probe's `find_window` does the same thing, except it takes the title as a parameter. The only real difference is that the test hard-codes the title. That makes the obvious shared form take a title argument. I'll pull it into a header as `desktop::test::viewable_window(display, window, title)`, and the test will pass `kTitle`.

In the test, the include order matters. A comment there notes that Xlib's macros clash with names from the test library, which is why `<X11/Xlib.h>` comes last. The new header includes Xlib itself, so it has to take that last position. I'll update the comment to say it comes after the other headers. `ignore_x_errors` and the closing helper still use `Display` and `Window`, and the shared header should bring those in. Both call sites in the test, `wait_for_window` and `window_shown`, switch to the namespaced call. The build setup probably needs a look so that both targets can find the header.

In the probe, the loop already records `shown` when the window first appears, but it never prints it. I'll add a `shown_ms` line between `start_ms` and `pss_kib` and update the usage comment. `shown` is dereferenced just like `first_paint`. The window is found before it can be painted, so `shown` should be set whenever `first_paint` is, but I should check that the loop really guarantees this. Tests should confirm that the startup test still finds and closes the window, and that the probe prints all three lines.